Two-file commands such as the conversion tools run without checking where their output goes, so a bad destination (for example, the same path as the input) is found only after work has started, or it damages the input. A user stop is also reported as an ordinary failure. The command should reject an unusable output path before doing any work. A stop should be reported as a stop, not as an error.

Right now parsepair only checks that exactly two files were given and returns whatever parseargs produced. Nothing looks at the destination, files[1], before the tool starts. A destination that equals the source, or that cannot be written, is only noticed later or never. I want the check at the single point where every paired command has its arguments, and only when parsing succeeded (rc == argtaken) with two files present. So it runs after the count check and hands over the source as the path to guard against. A checkoutput helper taking the command name, the output path and a list of inputs fits that. Its exact rules still need a look.

In awaittool, an aborted run currently goes through clifail, the same path as a real encoder failure. I'll route it through a separate clistopped so callers and the exit status can tell a user stop from an error. Tests should cover rejecting output equal to input, no check when parsing fails or help is shown, and the stopped path not being reported as a failure.